Only std::bad_alloc is caught where C++ code meets Python. Any other C++ exception that escapes a method, getter, slot or the module init unwinds into the interpreter and can abort the process. Every escaping C++ exception should surface as a proper Python exception instead.

Today each call site carries its own try/catch for std::bad_alloc and turns it into PyErr_NoMemory. The places include the exclusive helper in the query bindings, copy_out and new_node_pattern in the pattern code, make_object, and PyInit_quorvel. The memory_error helper in this file only wraps PyErr_NoMemory. Nothing handles std::exception or anything else, so those escape through C frames. The scattered catches are also easy to forget on new entry points. I want one translator here that rethrows the in-flight exception and maps it. std::bad_alloc stays MemoryError. A std::exception becomes SystemError with "internal error: %s" and what(). Anything else becomes SystemError with a fixed message. It is noexcept and must be called only inside a catch block.

The per-site catches get dropped. Entry functions are wrapped at registration through QV_ENTRY from a new entry header, and PyInit_quorvel calls the translator from catch (...). make_object must still free the half-built object, but it now rethrows instead of setting the error itself. memory_error goes away. Tests should check that an allocation failure still raises MemoryError, and that a thrown std::exception comes out as SystemError with its what() text rather than crashing.